LaunchProcess always starts programs itself, through the shell or with CreateProcessA. On some systems a password-protected screensaver cannot start programs that way, so launches from it fail. When the user's desktop settings mark the screensaver as secure, an installed ExecDLL.dll helper in the system folder (exporting eCreateProcess) should start the program. Every other case should work as it does today.

LaunchProcess now sends every caller down one of two paths. With bUseShell it calls ShellExecuteA. Otherwise it calls CreateProcessA. A comment states that the outside helper library is not part of this product, so those two paths serve everyone. That leaves password-protected screensavers with no way to start programs on systems that block them. I'll put a small step in an anonymous namespace that runs before both paths. It reads "ScreenSaverIsSecure" under HKEY_CURRENT_USER "Control Panel\\Desktop" and goes on only when the value reads exactly "1". It then builds the full path to ExecDLL.dll from GetSystemDirectoryA and bails out when the returned length is 0 or at least MAX_PATH. Loading from that fixed folder, and not by bare name, means the search order cannot pick up some other file with that name. The step looks up eCreateProcess as a BOOL(WINAPI*)(const char*, const char*, BOOL). It passes the file, the parameters and bUseShell, then frees the library whatever the result.

A missing setting, a different value, a missing DLL, a missing export or a FALSE return all make the step report false. LaunchProcess then goes on to the existing paths, so machines without the helper behave as before. The header comment for LaunchProcess needs to describe this order. The test should run the existing direct-launch and shell-launch checks, and the failing-program checks, with the setting at "0" and at "1". With the helper absent, both runs should give the same results. The test must put back the user's earlier value afterwards, or delete it if there was none.